Compiling filter conditions into SQL is wasteful. Every comparison, IN list, LIKE group and date range is built as its own small string, joined into another string, and then copied into the WHERE or HAVING clause. A query with many filters or long value lists allocates far more than it needs to. I want each plain filter's condition written straight into the clause it belongs to. The SQL text and the bound parameters, including their order and placeholder numbering in every dialect, must stay exactly as they are today. Error messages must not change either.

Today every helper in the operator-condition code returns a fresh std::string. `Binder::bind` pushes the value through `bind_placeholder` and hands back the placeholder text. `comparison` builds "member op placeholder" in a new string. `membership`, `like_condition`, `date_range` and `on_the_date` each build their own result from those pieces, and `operator_condition` returns the finished string. Callers such as `compile_leaf` return it again, along with the string `boolean_shortcut` builds for itself. At the top level, `add_filter_conditions` copies it into `statement.where` or `statement.having` through `next(kAnd).append(condition)`. A single BETWEEN-style date range makes two placeholder strings, two comparison strings and at least one concatenation temporary before anything reaches the clause.

The cost comes from returning by value at every level. I'll turn each helper into an append form that takes the destination `std::string& out` and writes into it. The binder will push the value into `params` and then write the placeholder for index `params.size() - 1` directly. That needs an appending placeholder writer next to `bind_placeholder`. I still need to check that it exists or add it. I also need to confirm that its numbering matches what `bind_placeholder` produced after its own push, so that dialects numbering from 1 still do.

I'm choosing append-through-a-reference over keeping the return types and only adding `reserve` calls. Reserving would still leave one string per fragment, and the caller would still copy it. Writing into `JoinedText::next(kAnd)` removes that copy. It only works for filters without `and`/`or` groups, because `compile_filter` still returns a string that may be empty and has to be checked. So `add_filter_conditions` will branch. Plain leaves go through an appending entry point in the other file, which replaces `compile_top_filter`. Grouped filters keep the current path and the emptiness check. Callers of `compile_top_filter` need updating, and `compile_leaf` and the boolean shortcut need the same treatment.

Parameter order is what I most need to preserve. The old `date_range` and `on_the_date` bound both values before building any text. The new versions bind inside each comparison as they write it. The order is still low then high, day then following day, so the pushes and indices come out the same. LIKE groups still bind one value per comparison in sequence, and IN lists bind left to right.

Emptiness matters too. Appending straight into `conditions.next(kAnd)` assumes the leaf condition is never empty. Every branch writes text or throws: Set, NotSet, date ranges, membership, LIKE, on-the-date, single comparisons and the boolean literal shortcut. The checks that throw, `missing_values` and the two-value check on date ranges, run before anything is appended. A throw could still leave `out` partly written, but the whole query fails in that case anyway.

Tests should pin byte-identical SQL and identical `params` for every operator, in each dialect. That includes single and multi-value equals/notEquals, every LIKE variant, both date-range forms, onTheDate including a value where `next_day` fails, and set/notSet. They should also cover the boolean shortcut, a measure filter landing in HAVING with its own parameter list, and a mix of leaf and grouped filters to check AND joining and parameter numbering across both paths.